Loading a chain for the peer solve copies every row out of the state level into a fresh generator, so the level's rows and the generator's arrays sit in memory at once, and the copy costs time. The generator should take over the rows the level already holds and produce exactly the same result, bit for bit. The figures should also report how long building the chain took and how long the solution check took, as separate numbers.

Right now readChain builds the generator with readGenerator, which walks every edge of the level. It fills new start, target and rate arrays and then merges repeated targets, so for a while the rows exist twice. The generator's header now offers takeGenerator, which takes over a level's rows whole and rearranges them in place. When the level cannot hand its rows over, it falls back to reading through the walks. Its comment promises the same generator bit for bit, so I can switch readChain over without changing any results. After the take, the level no longer owns its rows. That is fine here, because q is all the rest of this function reads, but I should probably confirm nothing else reads the FlatStateLevel later.

On timing: f.solve only covers building the generator at that point, and the engine adds the rest of its solve later. So I copy that value into f.chain, which keeps the chain-building time after f.solve grows. In finishPeer I time checkSolution into f.check the same way, using Clock::now() and since(). The fields chain and check have to exist in the figures struct, and probably whatever report prints should include them. Tests should pin down that takeGenerator matches readGenerator exactly. They should cover unsorted rows, repeated targets, self-loops, zero rates and empty rows, and a level in column order.